A saved health report can be written out as JSON but cannot be read back. We need a strict decoder for health reports that rebuilds an equal report from its own encoding, including the rule results, OS update status, threat scan and factors. Unknown names or malformed values must make decoding fail instead of being quietly accepted.

In this file, `RulePack::decode` turns each entry of "rules" into a `Rule` through a `rule` helper. That helper sits in an anonymous namespace, so only this file can use it. A health report carries rule results, and each of those embeds a full rule. A report decoder therefore needs this same rule reader. It also needs readers for the rule result, OS update status, threat match, threat scan and ISO-8601 date, and those live in other files, next to their own types except for the date reader, which sits beside the threat scan. I could copy the rule parsing into the report code, but it would drift from the rule pack's rules. So I'm moving `rule` out of the anonymous namespace and making it a member, `RecordReaders::rule`. It is declared in a new shared header, and each reader except the date reader lives beside the type it builds. The pack decoder calls `RecordReaders::rule`, and its behaviour stays the same. The other helpers, such as `nistRef`, remain file-local.

A test should round-trip a fully populated report and a bare one through encode and decode, and expect equality. It should also mutate the JSON, for example by adding an unknown factor name, and expect a `nullopt` result. The report decoder should probably also reject counts that don't fit in an int.